When one user on a shared Unix machine has the program running, or has left a crashed instance behind, every other user on that machine is told it is already running and cannot start it. The single-instance check should apply per user, not machine-wide.

Today SingleInstanceGuard hands its key, kKey by default, straight to QSharedMemory. On Unix the segment and its key file are machine-wide, and the segment can be read by its owner only. So a single shared key means that one user's running instance, or a crashed one that leaves the segment behind, stops every other user. What is wanted is only to keep one user from starting a second copy of their own, so the key should carry the user's identity.

I will add a private static userKey that joins the given key with a dash and the user's identity, and the constructor will pass its result to QSharedMemory. On Unix the identity is getuid(). Elsewhere I will use QDir::homePath(), which probably separates users well enough without platform-specific calls. Callers that pass their own key get the same suffix, so the header comment on the constructor should say so, and the class comment should say the segment belongs to the user. A test should check that two different keys do not block each other while the same key still does.